The View menu tests reach their menu actions by string object names copied from the old form, such as "Navigation1" and "PaintMode1", or by each tool window entry's menu item name. The main window code is moving from these string lookups to a central set of commands, so the tests have to find the same actions through that set. Otherwise a renamed or missing action shows up as a failed lookup or a null pointer, not as a clear failure. The tests should keep checking what they check today: View menu check marks match window and toolbar visibility, and a window hidden behind a tab comes forward from its menu item.

Today these window layout tests call form.findChild<QAction*> with entry.menuItem for each tool window entry. They also look up "Navigation1" and "PaintMode1" by name for the two toolbars. The main window code no longer works this way. updateBtns and refreshAfterModeChange now reach actions through the command registry by CommandId. Tool window entries carry an optional command where they used to carry a menuItem string. If the tests keep using string names, they tie themselves to object names the application no longer treats as the contract, and they stop compiling once menuItem is gone from the entry.

So I'll go through form.commands().action(...) in the same way the application does. In FirstStartChecksTheViewMenuForEveryVisibleWindow I take the action from *entry.command when the entry has one. The failure message has no name string to print now, so it uses the action's objectName. The two toolbar checks become CommandId::ShowNavigationBar against toolbar(1) and CommandId::ShowToolSelectBar against toolbar(2). This matches the pairs updateBtns now uses when it sets the check marks. In AWindowBehindATabComesForwardFromTheViewMenu the search for a window hidden behind a tab tests entry.command instead of entry.menuItem. It then triggers the action for *behind->command.

Edge cases: entries with no command must still be skipped, which the optional handles. Checking isCheckable keeps the loop from asserting on actions that are not toggles. The test source also needs the CommandRegistry header. The tests should still establish two things. First, at first start every checkable View item's check state equals the visibility of its window or toolbar. Second, triggering the item of a window hidden behind a tab brings it forward.